When a write-out of a car-log type fails to reach the SD card while a card file of that type is being extended, the next write-out goes on appending to the same file. The file then has a silent gap in its records. The data-saving side needs to end the file for just that one type, so that the type's next SD write-out starts a new file, while the other types keep their current files. Separately, the big-endian and little-endian read/write helpers are copied across the storage, measurement and frame-reading code. They should come from one shared place.

The car-log storage caches the SD file name of each type in `g_nameCache`, guarded by `g_nameCacheMutex`. The only way to drop a name today is `FS_clearNameCache`, which wipes every entry and resets `g_nameCacheBootCount` to -1. That reset is meant for an engine reset. Using it when one type's write-out misses the card would push every type onto a new file and throw away the boot-count state as well. That is far more than a single missed write-out calls for.

I want a narrow per-type call. It ignores a type outside 0 to `kCarLogNameCacheEntries`, takes the same mutex, and empties only that entry by writing a terminating zero at its start. The boot count and the other entries stay untouched. The header comment will say that the type's next SD write-out begins a new file. That relies on `FS_genSaveFileName` treating an empty cached name as "no file yet", so I still need to check that path before I trust it. The data-saving task will call this when it ends a card file: the card is switched off while it is in, an internal copy is gone, and similar cases. That is where the decision about the gap lives, and the storage layer only has to forget the name.

While I am in this file I am also dropping `FS_putBe32` and `FS_getBe32` from the header in favour of the shared byte-order helpers. The measurement file view and the frame reader already move to those helpers for their little-endian reads, and the file view for its big-endian read as well. In the encoder, the record time, the CAN id, the vehicle key, the record count and the start time become `byteOrder_putBe32`. `policyVersion` was written as two hand-shifted bytes, high byte first, and becomes `byteOrder_putBe16`. The count update in `FS_appendCarLogData` reads with `byteOrder_be32` and writes with `byteOrder_putBe32`. Any other user of the removed helpers will stop compiling, which is how I expect to find them.

Tests should pin the encoded header and record bytes exactly, especially offsets 4 and 5 for the policy version. They should also confirm that appending still raises the count stored at offset 6 correctly. For the per-type forget, a test should show three things: an out-of-range type is a no-op, the other types' cached names survive, and the forgotten type gets a fresh file on its next SD write.